The main window still carries leftovers that promise more than the program delivers. The title reads "Free Keldrin". Two buttons, "like it" and "advance scan", are visible but do nothing when clicked. Help, FAQ, support and About all open the same README, and About gives no version or licence. The media page never says which recovery mode was picked, and it gives no hint when no drive is listed. The mode buttons only explain themselves on hover. The window should show the Norvenda Keldrin name and hide the dead buttons. Each assist item should lead somewhere fitting, About should give the real version and installed licence, and the media page should name the chosen mode and what the scan button will do.

Today Initialise sets the title to "Free Keldrin". The click handler has an empty branch for BtnLikeIt and BtnAdvanceScan, so those buttons look live and do nothing. HelpUrl takes no arguments and returns a file URL to README.md in the program folder. OpenAssistMenu sends help, faq, support and about to that one URL. ShowPage for the media page fills Txt1 and Txt2 from fixed keys that depend only on image_creation_. The page has no idea whether the user chose deleted, formatted or deep recovery, because SetMode only records the deep and image flags. The BtnStart hint is also missing from the onhot map.

For the dead buttons I would rather hide them in Initialise than delete the empty branch alone. If a control is visible and inert it is still misleading. The lookup goes through Ctl, so a layout without those controls stays fine. Once they are hidden, the empty branch can go.

The mode name needs its own state. deep_scan_ cannot tell deep recovery from formatted recovery, since both set it true. So I keep mode_key_, set it in the click branches, and default it to the deep key MSG0515, because BtnStart and BtnDeepRecovery both mean deep. Image creation overrides the mode with its own key. The media page then fills Txt1 through FillText with MSG0513, which takes the mode and the old line. BtnScan gets text saying whether it scans or creates an image. Txt2 switches to a no-media message when DiskList exists and has zero rows. If DiskList is missing, I treat that as media present, so Txt2 keeps the old text rather than showing a false warning.

For help I give HelpUrl an anchor with a default, so existing callers still compile. It looks for help/index.html beside the binary first, and falls back to ../share/keldrin/help/index.html for an installed layout. Help, FAQ and support each get their own anchor. About no longer opens a URL. It shows a box with the version from a KELDRIN_VERSION define, falling back to "unknown", followed by a licence line. That line names whichever file exists, a LICENSE beside the program or the copyright file under share/doc. If neither is found, it uses a fixed message rather than claiming a licence. Whether the build system actually defines KELDRIN_VERSION and installs the help pages still needs a look.

The mode buttons also get tooltips in ApplyTexts from the same keys as the hover hints, and BtnStart joins the onhot map with MSG0105. Setting them in ApplyTexts probably means a language switch refreshes them along with the other texts. The new keys MSG0513–0520, MSG0105 and MSG1230–1232 have to exist in the language files. The test fixture's generated INI needs them too, including the format strings for MSG0513 and MSG1230. I have not checked the Qt layer's SetToolTip and SetVisible support.

Tests should pin the new title in both the main window test and the Qt layout test. They should check that BtnLikeIt is invisible and that BtnStart's tooltip is the MSG0105 text. For each mode button, Txt1 should start with the right mode name and BtnScan should show the scan or create-image text, including the case where image mode keeps the deep flag. An empty disk list selecting MSG0520 and the About box contents are worth covering as well.